Any text that is not printable ASCII turns into "?" on the console screen. A prompt such as "/home/josé" shows as "/home/jos??", and Japanese or accented output cannot be read at all. On a UTF-8 terminal, text should appear as written. Each character should take its real width, with wide ones taking two columns, and a cut should fall between characters. Control characters and malformed bytes must still appear as "?" so the cursor never moves. Terminals that are not UTF-8 should still get a layout that holds together.

Today FitText masks every byte outside printable ASCII, so one two-byte "é" comes out as "??". The old test even pins that: "caf\xc3\xa9" becomes "caf??". That rule keeps a stray escape or carriage return from moving the cursor. It also destroys every non-ASCII character and counts columns as bytes. I want FitText to decode UTF-8 and keep well-formed characters as they are. It should count one column for a normal character, two for a wide one, and none for a combining mark. The cut goes between characters, never inside one. C0 and C1 controls, DEL, bytes that start no character, truncated sequences, encoded surrogates and overlong forms each still become "?", one per bad byte.

Callers that lay out columns need the same measure. So I am adding TextColumns, and TextFrom for a line that scrolls or starts mid-way. If the start column lands inside a wide character, that half becomes a blank, not half a glyph. The terminal side needs a fallback. When the locale's codeset is not UTF-8, Draw hands ncurses AsciiText, which gives "?" per character and "??" per wide one, so the columns computed in UTF-8 still line up. I considered making the screen model ASCII-only on such terminals. Keeping one UTF-8 model and converting at draw time is simpler, and the layout code stays unaware of the locale.

The tests should pin the following. Accented text passes through whole. A width-4 cut keeps "é" whole. A width of 3 keeps only the first of two wide characters. A combining accent adds no width. C1 0x85, 0xff and a lone lead byte each show as "?". Surrogate and overlong bytes give one "?" apiece. TextColumns, AsciiText and both TextFrom splits get checks too.